On Wayland, every recording start goes through the desktop's screen-cast dialog again, even when the user picked the same thing last time. The "pick" entry only lets the user choose a window, not a whole screen. If a recording is stopped while the dialog is open, the dialog stays up. A picked window is also scaled to the picker entry's placeholder size instead of its real pixels. The desktop should remember the user's choice so it can be restored without a prompt, offer screens as well as windows when picking, close its dialog when the recording stops, and record picked content at its own resolution.

Right now the stream factory builds a single `ScreenCastRequest` with one source, `window` when the filter is the picker entry and `monitor` otherwise. It hands `X11Stream` a closure that calls `requestScreenCast` once, wraps the grant in `PipeWireFrames`, and passes frames and lease to `makeScreenCastSource`. Nothing survives from one grant to the next. The portal therefore asks every time. The closure takes no stop token, so a stop cannot reach a dialog that is waiting. The configuration passes through unchanged. For a picked window, the width and height come from an entry whose size in points only guesses at what the user will choose and ignores the output's scale.

The portal's version 4 interface has restore tokens and a persist mode, and the request code is gaining support for both along with a stop token and an optional patience. On this side I need three things. First, a per-entry token store, keyed "picker" or "display" so the two kinds of pick don't overwrite each other. Second, source types as a bit mask: monitor always, plus window when picking. Third, an opener that `makeScreenCastSource` can call more than once instead of a grant made up front. The opener loads the stored token into the request, asks, and stores whatever token comes back. Each token serves only once, so storing the new one, or nothing, is required; otherwise a later request would replay a spent token.

The opener takes a `quietly` flag, probably so the source can reopen a cast that ended without putting a dialog in front of the user mid-meeting. In quiet mode, having no stored token is an immediate `SystemError` (-3802) rather than a prompt. A restore that takes longer than five seconds is treated as the desktop showing a dialog, and the request gives up. A normal open keeps the long answer timeout.

For picked content I zero the width and height in a copy of the configuration and give that copy to `X11Stream`, so the stream takes the cast's own pixels. `sourceRect` stays display-only, as before. The stop token is threaded from `X11Stream` through the source into the opener and on into `requestScreenCast`, so stopping a recording closes the pending request.

Tests need to change where they call `requestScreenCast` with the old two-field initializer; they now build requests with a default monitor source and pass `makeScreenCastSource` an opener. Worth pinning down: a cancelled picker still reports `userDeclinedScreenCaptureCode` with the window-or-monitor mask; a quiet open with no remembered pick fails rather than prompting; a stop during the dialog ends the request; and a second grant stores the newly returned token rather than the old one.